When articles are loaded while the entry panes are still hidden, as at startup, the scroll bar range comes from a line count at the wrong width. Once the panes are shown, the bar doesn't match the lines the user sees. It should be right from the first load.

coupleScrollBar takes the pane's lineCount and compares it with how many lines fit in the pane's height at the current font and DPI. From that it sets the bar's Max. While the pane is hidden, Qt holds back resize events and sets WA_PendingResizeEvent instead. So the text has not been laid out at the size the pane was given by applyLayout, and lineCount reflects some other width. I could recompute the bar when the panes are shown, but then the bar is wrong in the meantime, and every place that reads positions would need the same hook. Instead I'll give TOrvikWord a settleLayout method that delivers any pending resize event by hand, first to the pane and then to its viewport, and clears the flag. The pane's resize places the viewport, and the viewport's resize lays the text out. coupleScrollBar calls it before counting. Widgets with no pending resize are skipped, so visible panes are untouched.

The test loads a 60-word article after applyLayout({-1, -1, 0, 6}) while the panes are hidden and records Max. Then it shows the panes and the window. It asserts the pane has more than two lines and that the recorded Max equals lineCount minus one, the same value the visible pane gives.